Statement parameters whose literal differs on nearly every execution, such as amounts or row numbers, are currently compared against the last literal and then re-stored every time. That bookkeeping never pays off for them and costs more than simply making the parameter fresh. Such parameters should stop paying for the cache while they keep changing. Parameters that stay steady should still reuse their last result.

In StatementShapes::made, each Parameter in the plan compares the written literal text and dateOrder_ with lastLiteral and lastOrder. On a hit it pushes lastMade. On a miss it builds the SqlParameter from the token and then assigns written into lastLiteral, records the order and presumably stores lastMade. For a literal that changes on every row, every use pays for both the string compare and the copy, and nothing is ever reused. I want each parameter to notice this on its own. I will add two small counters to Parameter: changes, the count of consecutive misses, and resting, the number of remaining uses that skip the cache entirely. A hit sets changes back to zero. A miss increments it, and when it reaches two, resting is set to kRestingUses (16) and changes is cleared. While resting is nonzero, the compare is skipped, the parameter is made, resting is decremented, and the function continues before lastLiteral is assigned.

One edge case: the use that triggers resting still updates the cache. After resting runs out, the first compare is against that older value, which is fine. The counters fit in uint8_t. A test should check that a literal which alternates stops being cached for exactly 16 uses and then gets probed again, and that a steady literal keeps hitting.